The video pane only receives a shell pointer at construction. For everything else it probably reaches for process-wide globals: the folders, the all-day recording switch, and the camera list its context menu uses to look cameras up. Other windows are moving to take these from the application's Services record. The video pane should do the same, so that tests can give each pane their own state and camera list.

Right now CVideoWnd's constructor takes only an index, a parent view and a ShellActions pointer. It stores the pointer in shell_ and also hands it to recording_. There is probably nowhere else the pane gets process state or the camera list. So the recording side and PopUpCameraSettingsMenu most likely reach shared globals for the folders, the all-day switch and the camera lookup. The home device panel and the test fixtures now carry their own ProcessState and CCameraList, and those travel through Services. I want the pane to match.

I'll change the constructor to take a const Services&. It keeps shell_ from services.shell, which may still be null, meaning the folder is not shown. It also binds state_ to *services.state and cameras_ to *services.cameras. Holding these as references states the assumption that state and cameras are never null, and that they outlive the pane. In the header, forward declarations are enough. Several things follow from this:
- recording_ needs the state.
- PopUpCameraSettingsMenu needs cameras_.
- Every place that constructs a CVideoWnd needs a check, and callers must pass the services.

A test should build a pane from test-owned state and a test-owned list, then check that the context menu and recording use them.